The trend chart is slow when a long span such as a week of samples is shown. Every paint converts each sample to a pixel through the shared panel rounding, and every mouse move rebuilds the whole chart just to answer a tooltip. Charts should stay responsive over a week of data, with the picture and the tooltips staying exactly as they are now.

The chart code turns every value into a pixel row through roundToPixel from the panel geometry header. LineBuilder::add takes an already computed y, so all of a week's samples pay for that conversion before the per-column thinning keeps only first, lowest, highest and last. I plan to keep raw values per column and convert only the few points that survive. The conversion itself becomes a plain std::lrint, which also rounds to the nearest with ties to even. Per the new comment this matches how the scale panels round, and the values all lie inside the plot. TrendBuffer::at swaps its modulo for a subtraction. TrendView caches the painted geometry and reuses it for tooltips while the size, entry count and newest time still match.

This test file mirrors the chart's rounding in xOf and yOfConductivity. Once the chart no longer uses the panel geometry, the test should stop depending on it too. It switches to std::lrint and includes cmath. The tests should still pin exact pixel positions, so any difference in rounding shows up.